The portal test launches use the generated sample resources as they are. The sample's services, and probably its settings' catalogue and download addresses, name the sample server's fixed port on the loopback address. So a launch in a test that sets up no server can still reach whatever happens to listen on that port, and results then depend on the machine. Every launch should, by default, see catalogue, download and service addresses that refuse connections. A test that runs its own server should be able to point all of them at it in one step.

Today PortalFixture::SetUp copies the sample set into a temporary resources folder. writeSettings reads data/settings.json, applies the test's change and writes it as s1.bin. Nothing touches defURL or defaultDownloadURL unless a test does. The one test that owns a server overrides defURL itself. It also rebuilds w1018.x by hand: it reads services/w1018.xml, replaces "127.0.0.1:8734" with its address and writes it through serviceTextFile. Every other test keeps the sample's addresses, which name a port nobody in the test controls.

I want one refusing address per test, taken from LoopbackHttpServer::refusingUrl() as its authority, and kept for the whole test so a second launch sees the same thing. writeSettings will insert defURL and defaultDownloadURL built on that address before calling `change`. That way a test's own values still win. SetUp must compute the address before it first calls writeSettings with a no-op change. Then it rewrites the services. I'll lift the hand-made w1018 rewrite into a fixture helper, pointSampleServicesAt. The helper goes over every w*.xml in the services data folder and rewrites only those that contain the sample address. It writes each one under its complete base name plus ".x". SetUp calls it with the refusing address, and the server-owning test calls it with its own. That test then no longer needs the ServiceTextGenerator include, which moves into the fixture.

I could patch only w1018 in SetUp, but any other sample workflow that names the port would still leak. So I scan by content instead of by name. Files without the address are left as copied. An unreadable source fails the test through ASSERT_TRUE with its name, which works inside a void helper. completeBaseName keeps inner dots, so only the last suffix is swapped.

The header comment should say that launches reach no server the test does not own. The writeSettings comment should mention the refusing addresses. A refusingAddress() accessor lets tests assert against it. The existing server test should still pass after switching to the helper. It would also be worth checking that a plain launch's s1.bin and rewritten .x files carry the refusing address, not the fixed port.